When a recovery cannot save a found file, for example because the destination is full, the file is left as a loose file directly in the temporary folder ($TMPDIR, else /var/tmp). It sits among unrelated files and files from other runs. Nothing tells the user about it again, and nothing helps them save it later. Each run should keep its found files in a folder of its own. Files it could not save should stay there, be named again on later runs, and be listed and saved through `kestrella-cli leftovers`. The folder should disappear once everything in it is saved.

Today the full-disk CLI tests expect found files directly in the temporary folder. A file the scan could not copy into a full destination stays as tmp_/image3.JPG. With a full temporary mount, the write error names mnt_/image4.JPG. The engine test expects each found image's parent to be the engine's temp folder itself. So every run writes into one shared folder. A file left over is indistinguishable from other runs' files and from whatever else lives in $TMPDIR. There is no safe way to find it again, list it, or clean it up as a unit.

I am giving each run a private folder named kestrella- plus six random characters inside the temporary location. Deleting that folder cleans up the run, and its mere presence marks unsaved files. I prefer this to tagging file names with a run prefix. A folder keeps concurrent engines apart without any renaming, and leftovers can be found simply by listing kestrella-* folders. It also leaves the card names untouched for the later save. The scan command now opens the run folder from its FoundFileList before building the scan settings, so the list is created earlier than before. Both scan and recover call NoteLeftovers after CheckFolders. The help texts of both commands also have to say where files go and point at leftovers. In the engine test, the image's grandparent is now the temp folder.

The first full-disk test has to pin down several things. After the failed save, tmp_ holds exactly one entry, the run folder. The "could not save" message names the path inside it, and the file there still has the photo's bytes. `leftovers` exits 0 and lists the folder with a tab and "1 files". A later scan, even with -q, reports "still in <folder> (1 files)". `leftovers --save` with numbered names writes image1.JPG with the same bytes and then the folder no longer exists. That last check covers the case where the file was kept, offered again, and finally cleaned up.

The second test has the wrinkle that the folder's suffix is random. So I look for "could not write <mnt>/kestrella-" and then require "/image4.JPG: No space left on device" to start exactly 17 characters after the mount path. That is sixteen for kestrella-XXXXXX plus the slash. This proves the file went one level down into a folder of the expected name length, without hard-coding the random part.